Headers across the project are included by bare file name, e.g. "BookLibrary.h" or "TempDir.h". This hides which area of the tree each header belongs to. It also relies on many include directories. Includes should name the header's location relative to the project root, so ownership is clear and names cannot clash.

This test file, like the others, pulls in headers by bare name: BookLibrary.h, BookTypes.h, BrowserStandIn.h, CodePage.h, EnvGuard.h, HostObjects.h, Http.h, StoreServer.h, SystemTypes.h and TempDir.h. That only works because the build adds each source folder to the include search path. A reader cannot tell that TempDir comes from test support and Http from the platform layer. Two folders could also end up with headers of the same name. I want each include to spell out its folder: book/, common/, platform/, tests/support/. The list then sorts by path, so the block gets reordered, not just renamed.

This needs to happen in every source, test, bench and tool file together. Otherwise the build stays tied to the old flat search paths. The build configuration probably needs to switch to a single root include directory, and I still need to check that. A related test now reads QUILLBOX_TEST_DATA_DIR in place of QUILLBOX_SHARED_DIR, so the build must define that macro. Behaviour should not change. The check is that everything compiles and the existing test suite still passes.